When the program replaces itself in place (exec), the web view's helper processes are killed outright along with every other child. They get no chance to write what they hold, so anything they had not yet saved is lost, unlike a normal program exit. Before anything is killed, the shell should be able to end its windows so those helpers can finish and exit on their own. This should take only a few seconds. Any helper that has not ended by then is killed as it is today.

Today `exec_in_place` checks that the path is executable and holds exit signals. Then it takes the `child_groups()` lock, closes the runner to new children, kills every group, reaps leaders and the guard, and finally kills and reaps every other child through `end_other_children`. That last step is what hits a toolkit's helpers. A web view's processes get a kill with no warning, where on a normal exit the windows close first and the helpers wind down and flush. The runner knows nothing about windows, so it cannot do this itself. The shell has to supply the step.

I'll let the shell register a callback that `exec_in_place` runs on its own thread before it takes the groups lock or kills anything. The callback gets a deadline of now plus `kHelpersEnd` (three seconds). It is copied out under its own mutex so that setting it concurrently is fine. The holder is heap-allocated and never destroyed, because an exec can happen during static destruction at exit.

The shell needs some way to tell when the helpers are gone. I'll add `other_children_running()`. It counts children of this process that are not ours, meaning not a live group leader and not the guard. For each it pins a pidfd and uses `waitid` with WNOHANG|WNOWAIT, so it never reaps anything and ended zombies don't count. A pid that can't be pinned or waited is skipped. The header comment for `exec_in_place` needs to describe the new first step. The shell side still needs a look. A test should pin down that the preparation runs before any signal is sent and gets a deadline in the future. The test should also check that the counter ignores runner children and unreaped zombies, and that a helper still running past the deadline is killed as before.